After the player reaches a checkpoint, the search for the next checkpoint powerup should not land on that same checkpoint again. When the checkpoint just activated sits where its section's first lay would put the powerup, the next checkpoint should be looked for one lay of that section further on, not at the spot the player is already standing on. Today this case is not handled or covered by a test. It matters because a repeat match would offer the player a checkpoint they have already used instead of the real next one.

The checkpoint tests already exercise the search ahead. `TheSearchAheadJumpsToTheSectionWithACheckpointAndLeaves...` builds a far section at 900000, places a checkpoint powerup at (40, 60) in it, and expects the made powerup at x ≈ 900040 in state 1. What nothing pins down is what happens right after a checkpoint has been activated. If `findCheckpointPowerup` looks from the reached checkpoint's own lay, its first candidate is the powerup the player has just taken.

The case I want is a section "ahead" that starts at 5000 and is 400 long, with a checkpoint powerup at (40, 60). Its first lay would put that powerup at (5040, 60). If `activateCheckpoint` is called with exactly that point and the section's id, the next search has to skip that lay and consider the following one, which starts at 5400. The field already logs "Checkpoint powerup activated for object that was not creatied at distance …" when it places a checkpoint for an object it did not create. Counting that line with the distance 5400.000000 exactly once tells me the search moved one lay on, and did not repeat the first lay or skip further. I keep the message spelled as the field emits it, including "creatied". Matching on text is brittle, but it is the observable the field already offers, so I reuse it instead of adding test-only accessors.

The field code itself probably needs a look as well. I need to check that `findCheckpointPowerup` compares the lay it is about to pick against the activated checkpoint's position and section id, and steps forward by the section's length when they coincide. Whether the comparison should allow a tolerance, and what happens when the section does not repeat, are edge cases I should check there. The test also only covers a checkpoint reached at the first lay. A checkpoint reached at a later lay ought to advance in the same way, probably by the same mechanism.

For the test code, building a checkpoint powerup takes a KXModelAssetPowerup with a 20×20 collision box, type "kPowerupCheckpoint" and appearance chance 100, wrapped in a KXModelObjectAssetPowerup at a position. That block sits inline in the existing far-section test, and the new test needs the same thing. I am moving it into a static fixture helper that takes the position and returns the placed object, and the existing test uses it too. Its expectations at 900040 must stay as they are.

The new test uses an "opening" section of length 500 marked as the start, then the "ahead" section. It calls `open()`, activates the checkpoint, captures the debug log around `findCheckpointPowerup`, and asserts the single log line. That is narrow enough to fail if the search returns the reached checkpoint, and if it overshoots by a lay.